Key and mouse translation from Qt events into core values is duplicated. The thumbnail sheet widget has its own mouse-button and cell-key mapping. Its rename editor builds a separate Enter/Escape/Other value. The full-screen window hard-codes its own key-to-command table and right-click menu handling. Each surface has its own idea of which keys exist and what they mean, so behaviour can drift between them. I want one shared translation of Qt keys and buttons into a single core key vocabulary. Deciding what a key does should live in the core, not in each widget.

Right now the thumbnail sheet widget keeps two private helpers in its anonymous namespace. ToButton maps Qt left, right and middle to core::MouseButton and everything else to None. ToCellKey maps a fixed set of Qt keys to core::CellKey: Delete, the arrows, Return and Enter, Shift, PageUp, PageDown, Home, End. keyPressEvent and keyReleaseEvent pass the result to onKeyDown and onKeyUp, and the release path skips auto-repeat. The rename editor's event filter builds a core::RenameKey inline: Enter for Return or Enter, Escape for Escape, Other otherwise. It only calls onRenameKey when the key is not Other. The full-screen window has a separate switch from Qt keys to commands. That is three parallel mappings of the same input.

The core is moving to a single Key type, and CellKey is gone from the grid header, so the widget can no longer produce CellKey. I'll include the shared keyconvert header and call ToKey and ToButton from there. The full-screen window uses the same header. Keeping a local copy here would bring the duplication straight back. Both ToButton and ToCellKey go from this file. ToButton presumably still has callers in this file, which now resolve to the shared version; I'll check that it has the same signature and returns the same values for left, right, middle and other.

The rename filter changes the most. Today the widget decides that only Enter and Escape matter. After this it forwards every key press to onRenameKey as a core Key. Whether the event is consumed depends entirely on what the callback returns. So the core handler must return false for keys it doesn't handle, or ordinary typing in the editor gets swallowed. I still need to confirm that the callback's parameter type becomes Key and that it rejects non-Enter/Escape keys. The shared ToKey must also map Escape, which the old cell mapping never did. It probably already does, since the full-screen window needs Escape to close.

Tests should cover the shared mapping. Return and keypad Enter must both give the same Enter key, and Escape must be distinct. Unknown keys must map to the catch-all. Each mouse button must come out correctly, and unlisted buttons must give None. For the rename path, a test should check that typing a letter in the editor is not consumed, while Enter and Escape still commit and cancel. The auto-repeat check on key release stays as it is.